Pressing Escape or closing a dialog from the window frame always reports the close button, whatever kind of dialog it is. It should report the dialog's own cancel command instead. For some dialogs that means "installation goes on", and for others "the update is refused". Dismissing a dialog must never take the consequential choice or open any of its links.

Today `DialogView::reject()` and the Escape case in `keyPressEvent` both call `Press(kDialogCloseButton)`. So the result is tied to the close control, not to what the model says cancelling means. The cause is that both dismissal paths hardcode one control id. The fix is to route both through the model's cancel command with `Press(kDialogCancelCommand)`. I keep `Press` as the single way in, not mapping results by hand in each handler. That way Escape and the frame's close button give the same result. I expect `Press` resolves that id through the model. That needs a check: for kind4 dialogs it has to come out as button 212, and kind6 should still give the close button. I also update the header comment that describes the keyboard behaviour.

The test should check both paths for each dialog: Escape on the focused control, and a separate `close()` on a fresh dialog. It should cover notice-kind7 and classic-cancel giving `kDialogCancelCommand`, notice-kind4 and classic-kind4 giving `kDialogButton212`, and notice-kind6 giving `kDialogCloseButton`. It should also assert that no action opened a URL, so cancelling never triggers a button's action.